Alerts cannot offer the "Do not show this message again" check box, and callers cannot choose which button the Escape key presses. The Dropbox log-moving flow needs both, and its tests have to drive them through the test alert presenter. That means ticking the box and pressing Escape, then checking the button and suppression state that come back.

Today the test presenter overrides `runModal` and returns only a button index. It walks `answers`, then `answer`, and handles `pressHelp` by running the help delegate and showing the alert again, or by returning -1 when the alert has no help. The presenter interface is gaining `respond`, which returns both the button and whether the suppression box was ticked. `runModal` becomes a non-virtual wrapper over it, so the test presenter must override `respond` and return a pair. The Qt and console presenters change the same way.

For Escape I add another sentinel answer, `pressEscape`, next to `pressHelp`. It returns the alert's `escapeButton` as given, and that is -1 when the alert leaves Escape to the presenter. I do not try to copy the message box's own rule for that case. Suppression is controlled by a `tickSuppression` flag, and it only counts when the alert sets `showsSuppressionButton`. It is computed once before the loop, so it stays the same across help presses, as in the Qt presenter. Tests should check that an alert without the box never comes back suppressed, and that help presses still re-show the alert.